On high-DPI screens, the program picture and the title picture come out blurry, because they are rendered at their logical size and then stretched. Both pictures should be rendered with the screen's pixel density and keep the same logical size and layout as before. That way they stay sharp on scaled displays and match the other drawings in the application.

Right now Programmbild(groesse) allocates a QImage of exactly groesse by groesse device pixels. Titelbild() allocates 443 by 338 pixels. Neither sets a device pixel ratio, so on a screen scaled by two Qt upscales them and they look soft. The cause is simply that the buffer size equals the logical size. The plot, glyph and activity grid code is moving to the same pattern, so I follow it. Each function takes a ratio and allocates the buffer at logical size times ratio. For Programmbild I round with std::lround; for Titelbild I scale a QSizeF and call toSize(). I then call setDevicePixelRatio, so the painter keeps working in logical coordinates and the drawing code stays untouched.

One catch: b.rect() now returns device pixels. On a scaled image, the sky fill in Titelbild would cover only part of the picture, or spill past it, in logical terms. So I fill the explicit logical rectangle 0,0,breite,hoehe instead. Any other use of b.rect(), b.width() or b.size() inside these functions needs the same check. Callers, probably including Programmsymbol, have to pass a ratio, and the header signatures change with them. A test should check that the image size equals logical size times ratio, that devicePixelRatio is set, and that the corner pixels of Titelbild carry the gradient at ratio 2.